The history chart's legend does not always fit. The layout reserves a fixed strip at the bottom for it, but the window draws it with its own font and wraps it into as many rows as it needs. So in a narrow window, or at a larger font or higher DPI, the legend's lower rows run off the bottom of the chart or collide with the plots. The legend should get the rows it actually needs, with the plots shrinking to make room, so that every entry stays visible and clear of the resource plot.

Right now the layout subtracts a constant legendHeight of 44 from the bottom and leaves the legend to the painter. The view's paintEvent starts under the time axis and flows the entries itself. It measures each one with QFontMetricsF as 22 plus the text's advance plus 14, and wraps at playersArea.right(). Nothing ties that flow to the 44 pixels. With twelve entries, a narrow window or a 144 dpi font needs more rows than the strip holds, and those rows get clipped. The cause is that the geometry is split: the layout decides the height, and the painter decides the rows.

I want the layout to own the legend. I'll give it the entry list, flow it into rows, store a rect on each entry, and size the legend area from the row count. The plots then get what is left. It could simply count rows with a fixed 7.5 px per character, but the window's font differs from the SVG's. So I'll pass in the measurement: a width function and a row height, defaulting to an estimate for the SVG's 11 px text, which the existing overload keeps using. The view passes its own font metrics and relayouts on FontChange. It also sizes the axis label row from the font instead of a hard-coded 18. I'll reserve at least two rows so the plots don't jump in height when one label changes length.

The test should pin down, over several sizes down to 360 by 300 and at both the SVG's metrics and a larger font, three things. There are twelve legend entries. Every entry's rect lies inside the chart. Each one sits below resourcesArea's bottom and is exactly one row high.